Several on/off flags in the app state, such as the need-password flag and the lock flag, are held as integers that mean yes when 1. Every check has to compare against 1, which is easy to get wrong. They should be plain yes/no values. The stored format must stay unchanged, and the tests should follow.

Today AppState holds needPass and locked as ints. The code reads needPass with checks like state.needPass == 1 and sets it with ticked ? 1 : 0. openUserStore copies whatever integer the store holds. As a result, a stored value such as 2 is neither clearly on nor clearly off: the checks that compare with == 1 treat it as off. I am turning both fields into bools. On load, only a stored 1 counts as needing the password, which keeps that existing == 1 meaning. On write, storeNeedPass and the maintenance test helper convert back with needPass ? 1 : 0, so the int32 field stays 0 or 1. I do not want to widen the stored format, so the conversion stays at that boundary.

This test file only has to follow the field's new type. The case table's needPass becomes bool, and the open-ledger test sets state_.needPass = true. Its expectations stay the same: the gate asks only when a ledger password is set and needPass is on, and a password set while the ledger is open is asked for at once. The other call sites still need checking so that none still compares against 1 or passes an int.